The library's own one-value functions (square root, square, absolute value, floor and ceiling), applied to a column of floats or doubles, still go through the per-block map loops one block at a time, even on processors with AVX-512. Arithmetic on such columns already has wide vector loops. These functions should get the same speed-up while giving exactly the same values, states, undefined handling and floating point exception as they do now, and still work on processors without AVX-512.

Today MapArrays walks the input in full kBlock chunks through MapBlock, then hands any remainder, with its count as the size argument, to MapBlock instantiated with a block size of 0, and throws a CMathException if any block reports a bad result. EMath, the enum that Known uses to recognise Sqrt, Abs, Floor, Ceil and Square, lives only in this file. I want to call a vector WideMap templated on the function kind, so the enum has to move into the shared header beside WideArithmetic, and its definition here goes away.

The wide loop is used only where its output type fits. Sqrt and Square always produce doubles, so they qualify when Out is double. Abs, Floor and Ceil keep the input type, so they qualify when In equals Out. Other never qualifies. I pick this at compile time with if constexpr rather than branching at run time. WideMap reports where it stopped: `to`, or `from` when the processor lacks AVX-512, and it requires every value to be a number. So I loop. The wide loop runs as far as it can, one block (full or partial) goes through MapBlock, and the loop repeats. On a machine without AVX-512 this costs one extra call per block that returns at once, and I accept that. `bad` is shared, so the exception is unchanged.

The test should cover several wide blocks (a bigger grid). It should also put zeros, negative zeros and undefined values of the array's own type in every block, not only the first, with ints kept to the first block. That checks that equal results keep the value and its state, and that undefined values pass through untouched.